The HID register, commit and GPIO functions in the panel device layer return bare integers such as 1, 2 or 3 to report failures. The meaning of each number lives only in a comment next to the header declaration, and callers compare results against a literal 0. That makes it easy to misread which step failed, and easy to mix one function's codes up with another's. Give each function's results names that readers and callers can check against. The numeric values and the behaviour must stay exactly the same, because callers may depend on or forward the numbers.

Right now HidWriteRegister, HidReadRegister, HidCommit, HidGpioRead and HidGpioWrite return bare literals. Each failing step gets the next small integer and success gets 0. WriteEqRecord, Write3DRecord and WriteCoefficients call these functions and compare against `!= 0`, then return literals of their own. The only key to those numbers is a comment such as "0 done; 1 no output length; 2 set-address report failed" above each declaration in the header. So a reader of this file has to flip between files to learn that HidGpioRead's 5 means the input length is too short, or that Write3DRecord's 3 means the left-coefficients write failed.

My plan is to give each function its own small namespace of named int constants in the header: register_write, register_read, commit, pins_read, pins_write, eq_record_write, three_d_record_write and coefficients_write. Each declaration's comment then points at the namespace that holds its results. I'm keeping the return type as int and not switching to enum class, for two reasons. The [[nodiscard]] int signatures stay unchanged for every caller. Some callers also pass the numbers straight through. WriteEqRecord already reports 1 through 10 as the index of the failing register write, which an enumeration can't express cleanly, so eq_record_write gets only kDone plus a comment on that range. Inside another file I do use a private enum class, BitsUpdate, for UpdateBits. Its result never leaves that translation unit and gets mapped onto each caller's own codes through a small Failure helper. A private type is fine there, while the public API stays integer-valued.

Every value has to match the old literal exactly. For HidGpioRead that means 1 for no output length, 2 for output shorter than the header, 3 for send failure, 4 for no input length, 5 for input shorter than the header, and 6 for input report failure. HidReadRegister's third code is still the check `input <= proto::kValueByte`, now called kNoInputLength. The name is a little loose, because the check also catches input that is nonzero but too short. I'm leaving the comparison itself alone. HidCommit keeps 1 for a too-short output length and 2 for a failed send. WriteCoefficients keeps 1 when alpha or beta is above 15, named kAboveFifteen, and 2 when the write fails.

Inside this file the internal comparisons should use the callee's names, not literal 0. WriteEqRecord checks against register_write::kDone, and Write3DRecord checks its read against register_read::kDone and its writes against register_write::kDone. All of these are 0, so behaviour doesn't change. The benefit is that the code now says which result set each check belongs to. Some of the longer conditions need to wrap onto two lines.

Other files follow the same pattern. The header needs the namespaces and must include hid_protocol.h. The EQ-flag and DSP-enable writers get their own eq_flag_write and dsp_enable_write code sets plus the BitsUpdate mapping. The extension control functions get probe and ext_request, and ExtControlWord becomes [[nodiscard]]. I still need to look for any caller elsewhere that compares these results against literals, and switch those over for consistency.

For tests, the main thing to pin down is that the numbers are unchanged. Using a fake Hid, each failure point should be forced in turn: zero output length, short output, set-address send failure, data send failure, short input and input report failure. Each case should check the exact integer returned. The tests should also cover WriteEqRecord failing at the k-th register, which must return k, and each of Write3DRecord's four failure steps. Asserting against both the named constant and the literal value would catch any accidental renumbering.